When a boxed program exits with status 1 after writing one line to standard error, the sandbox cannot tell that from bubblewrap failing to make the box or start the program, and may report the wrong failure. Runs should reliably tell the program's own failure from bubblewrap's.

Right now Classify guesses at bubblewrap's own failures from what the run looks like: one line of its own on standard error and status 1. An ordinary program can end the same way, so its failure can be blamed on the sandbox. bubblewrap can report on a status descriptor when the program it started has ended, and only for a program it actually ran. I'll ask for that with --json-status-fd 3, because Child_Plan::Info is already the slot kept open across exec as descriptor 3. I set Box_Status so that Make_Pipes, which always creates a fifth pipe, gives its write end to the child only in that case, and moves every pipe end up to 4 or above so the dup2 onto 3 cannot clobber one. Program_Ran then reads our end of the pipe and looks for "exit-code". This is more reliable than refining the current guess, which can never be exact.

The option has to go among bubblewrap's own options, ahead of the command. I insert it at Command.size() + 1 from the end of Words. The extra one is probably the separator before the command, and I still need to check that against Box_Arguments. A run in a kept box never execs bubblewrap, so it gets no status pipe and Program_Ran treats it as run. Its entry failures come through Exec_Error. Tests should cover three cases. A boxed program that prints one line and exits 1 must be classified as the program's failure. A command that bubblewrap cannot start must still be classified as a sandbox failure. A child started with its standard descriptors closed must still work.